The import fuzzer no longer builds. The store layer now reports failures as a returned result that carries its own message. `Catalogue::open`, `openGameSource`, `GameSource::games`, `importGame`, `spellsOfGame` and `deleteGame` no longer report through an error out-parameter, `lastError()`, or a plain optional or list. The fuzzer still calls them the old way. It needs to follow the new calling style and keep checking the same properties. Refusals and failures must still read as sentences ending with a period, and the source file must never be written. Without it, fuzzing of game import is lost.

The fuzzer opens a receiving catalogue once at initialization and aborts with a message if that fails. For each input it writes the bytes to a shared file and records a digest. It then opens a game source and lists the games, and for up to three of them it imports with varying merge and on-existing choices. Every failure branch in the per-input function checks that the error text ends with a period. Today those texts come from two places: a `QString error` passed by pointer, and `source->lastError()`. The other callers show that each of these calls now returns a result type. That type converts to a boolean, dereferences to the value, and exposes `message()`. So the fuzzer's old spellings simply no longer compile.

I will take every message from the result of the operation that failed. The open at initialization binds its result in an if-with-initializer and prints `opened.message()`. `openGameSource` loses its error parameter and keeps the receiving path, so the source is a result holding a unique_ptr. That means `(*source)->games()` for listing and `**source` when passing it to `importGame`. The games check reads `games.message()` instead of the source's last error. This is arguably better, because it ties the check to the read that failed rather than to shared state on the object. The import check reads `report.message()`, and the shared `error` string goes away entirely.

Two calls had results that were not checked for failure before. `spellsOfGame` now yields a result, and I will use `valueOr({})` so that a failed read just iterates nothing. That matches how the transfer tests handle it. The risk is that a read failure here silently skips the name checks, and I accept that to keep the fuzzer focused on import. `deleteGame` now returns a result, probably marked must-use, so I discard it explicitly with a `(void)` cast, as the tests do for `readSpells`.

No property changes. The message checks, the summary check, the name-limit and control-character checks, and the digest comparisons all stay exactly as they are. The only thing I should confirm is that the result type's `message()` is the user-facing sentence and not the bare reason. In `exportGame`, the failure carries both the full sentence and the reason as a second field. If `message()` returned the bare reason, the ends-with-period checks could start failing on inputs that are perfectly valid. Running the existing corpus afterward should show that no new check fires.